Two of our benchmark sources each carry their own copy of the same seeded random-byte generator. It fills a buffer from a Mersenne Twister four bytes at a time. The copies can drift apart, and any new benchmark would need a third copy. The bench support code should offer one shared way to get deterministic pseudo-random input bytes for a size and a seed. Both benchmark files should use it, so their inputs stay the same as today.

Right now the detile benchmark and the conversion/capture benchmark each define a file-local `Random(size_t n, unsigned seed)` in their anonymous namespace. Each one seeds `std::mt19937`, pulls 32-bit words and memcpys them into a `std::vector<UCHAR>`. The final word is clipped by `n - i < 4 ? n - i : 4`, so sizes that are not multiples of four are handled. The two bodies are identical, and that is the reason to merge them. The bench support library already holds shared helpers such as `MakeSlots` in the `vorlix_bench` namespace. I'm moving the function there as `RandomBytes` and keeping the body byte-for-byte. That way each seed gives the same sequence, and results stay comparable with earlier runs.

The shared version returns `std::vector<uint8_t>`, while the call sites hold `std::vector<UCHAR>`. This only works if `UCHAR` is `unsigned char`, which is probably how the driver headers define it. I'll confirm that so the assignments compile without a copy. I could have put the helper in a header as an inline function, but the arena header/source pair already exists and is linked by these benchmarks. A declaration plus an out-of-line definition is enough there.

In this file the work is to include "bench/support/arena.h", add a `using vorlix_bench::RandomBytes;`, delete the local function and the `<random>` include, and update the two calls for the tiled and planar inputs. `<cstring>` stays because it is still included here. The support source file needs to add `<cstring>` and `<random>`. There is nothing new to test beyond the benchmarks still building and producing the same inputs for the same seeds. A short check that `RandomBytes` with a length that is not a multiple of four fills exactly `n` bytes would be cheap insurance.